The favourites code carries text in two encodings: GBK for what the program holds and shows, and UTF-8 for what the store and the exchange files keep. Today both pass around as plain std::string, so nothing stops a GBK name from reaching a file as if it were UTF-8, or a UTF-8 path from reaching a message unconverted. Such a mix-up garbles names and messages without any warning. I want the encoding of every text in the favourites import and export code to be part of its type, so that mixing the two fails to compile rather than corrupting data at run time.

The import/export code gets name, note, origin and poem from a Favourite as raw std::string holding GBK. It calls StoredText to produce UTF-8 for JSON and CSV cells. Going the other way, it calls ImportedText on raw UTF-8 read from the file, and MessageText and QuotedFileName to turn UTF-8 paths and system reasons into GBK for FavouritesError. Every one of these takes and returns std::string or std::string_view. The direction of each conversion is therefore only a naming convention. The compiler cannot tell a missing conversion from a correct one.

The helpers in favourites_text now use distinct wrapper types. StoredText takes a GbkText and returns a Utf8Text. ImportedText takes Utf8Text and returns optional GbkText. MessageText, SystemReason and QuotedFileName return GbkText. Favourite's text fields become GbkText, and KeptAdvice::json becomes Utf8Text. A test asserts that a name cannot be assigned from std::string and that advice JSON cannot be assigned from GbkText. I could have simply renamed the parameters, or added comments about encoding. That would keep the silent mistakes possible, though, and the point is to make them fail to compile. I am not changing the conversion logic at all. This file only has to adapt at its edges, so the output bytes stay the same.

In this file that means wrapping each incoming raw value explicitly. The dumped advice JSON, the raw entry text, the key shown in a message, the file path and the WriteFaultText result each get wrapped in Utf8Text before conversion. Where a plain std::string is still needed, I call .Bytes() to get it out: CSV cells, nlohmann::json values, the duplicate key in seen_, and the strings concatenated into FavouritesError. Where a view is needed, I call .View(): EscapeControlBytes on the name, and Json::parse on the advice JSON. EntryFields::Text now returns GbkText and moves out of the optional, and the optionalText lambda binds GbkText& as its target. HourText is a special case. HourFieldText produces GBK, so I wrap its result in GbkText, pass it through StoredText, and take the bytes.

There are a few edge cases to keep exactly as they are. A null advice value still leaves advice unset. If parsing kept advice fails, the value is still discarded to null. The duplicate check still compares the GBK name bytes plus "/f" or "/m", so two entries count as equal in the same cases as before. Key truncation in Shown still cuts by byte count at 40 and adds "…" before the text goes through MessageText. The ASCII shortcut in StoredText and ImportedText is unchanged, so ASCII text still passes through byte for byte.

Other files need to change along with this one. The store's ChangeOne, Find, Remove and SetNote now take GbkText. Row reading wraps SQLite text as Utf8Text before HeldText, and the bind helpers take GbkText. Any remaining caller that passes a bare std::string for a name or a note will now fail to compile. That is the intended effect, but each such caller still needs a look to decide which wrapper it should use. I also need to check that Utf8Text and GbkText provide equality, because the test compares StoredText's result with a Utf8Text directly.

The tests should pin down that the conversions produce the same bytes as before. That covers HeldText, ImportedText (both whether it has a value and the bytes it holds), MessageText, the round trip through StoredText, and QuotedFileName on an ASCII path and on a path with Chinese characters. The static_assert should make sure the types keep out the mixed-up assignments. A JSON and CSV export/import round trip would confirm that the format on disk has not changed.